Spline conversion reads the record body twice: once for knots (40) and weights (41), then again for control (10/20/30) and fit (11/21/31) points. Splines can have very large records, so the second pass is wasted work, especially alongside other work to make entity conversion cheaper. The body should be read once. The results must not change: same knots, weights, control and fit points, same handling of unreadable numbers, and the same limit errors. When more than one list is too long, the knot error still wins, then weights, then points.

Today `spline` calls `count(pairs)` and reserves capacity. It then loops over the pairs, keeping only codes 40 and 41, and drops any value that `records::Group::number` cannot read. It checks the knot and weight sizes against `limit`, then loops over the pairs again for points. In that second loop, 10 or 11 starts a new point in the control or fit list, and 20/21/30/31 fill y or z of the last point in the matching list. Unreadable coordinates become 0. If a list already holds `limit` points when a new 10 or 11 arrives, the function returns a "point count exceeds" error at once. Nothing in the two loops depends on the other, so the only reason for two traversals is how the code grew.

I plan to merge both loops into one `switch` on the group code. The catch is the early return for points. Returning mid-loop could report a point error for a record whose knots also overflow, because the knot check would not have run yet. Today the knot error comes first. So I record the overflow in a `too_many_points` flag, stop adding to the full list, and keep scanning. After the loop I check in order: knots, weights, then the flag. That keeps the old precedence and the old messages. I considered checking the knot and weight sizes inside the loop too. But the old behaviour for knots is "read all, then compare with `>`", and the counts are bounded by the number of groups anyway, so checking after the loop is simpler and matches it exactly.

Edge cases I need to keep. A 20 or 30 that comes before any 10 is ignored because the control list is empty; the same holds for fit points. Once a list is full, later 20/30 codes still overwrite the last stored point. That is harmless, because the function returns the error anyway. The point limit still trips on the `(limit + 1)`th start group, using `>=` before the push, as before. The knot and weight limits still use `>` on the final size. The `reserve` calls stay capped at `limit`. The `closed` flag and the default degree of 3 are untouched. The comment above the loop needs rewriting to describe the single pass and the order of the limit checks.

No caller should notice, since the return type and errors are unchanged. Alongside this, other converters are moving to `records::Group::summarised` or to a `CodeIndex`-backed `Group` for their bodies. That work belongs to the same effort to cut repeated scans, but it does not touch this function's logic.

Tests should pin down several things. Interleaved groups must still produce the same control and fit points, including a stray 20 before the first 10 being ignored. Unreadable knots must be skipped while unreadable coordinates read as 0. Exactly `limit` points must succeed and `limit + 1` must fail with the point message. Most importantly, a record whose knots and points both overflow must report the knot error, and one whose weights and points both overflow must report the weight error.